The simulator's HART-IP server speaks only plain HART-IP v1 on TCP and UDP. A client that opens a secured (version 2) session, with a preshared key and identity, has nothing on the server side to talk to. We want the server to be able to serve secured sessions on TCP when it is given a TLS setup and a security policy. The server should also pass each client's address on to the service layer, which needs it for policy and audit. This matters so that our own secured client can be tested end to end against our own simulator.

Right now a TCP connection gets a shared Connection that holds its socket, a read buffer, a write queue, a writing flag and an optional closingSince. `read` calls async_read_some on the raw socket and hands the bytes to `service_.receiveStream`. `send` queues the replies. `writeNext` drains the queue with async_write on the raw socket. The socket stays plain for its whole life. `service_.connect(id)` is told only an id, and `receiveDatagram` passes only a string client name, so the service layer never learns the peer's address or the server port.

Secured HART-IP v2 starts in the clear. The client sends a session initiate, the server answers it, and from then on the same socket carries TLS. So the service has to decide when to switch. I expect it to set a `startTls` flag on its ServiceOutput. The server then has to do three things in order: send the plain answer, run the TLS handshake on that socket, and only then read again. I could wrap every socket in an ssl stream from the start, but that doesn't fit, because the first bytes each way are plain. A second listener wouldn't fit either. So I give Connection an optional `asio::ssl::stream<asio::ip::tcp::socket&>`, created in place when the switch comes. While it is empty, reads and writes go to the raw socket; once it is set, they go through the stream. The receive and write handlers become named lambdas that both paths share.

Ordering is the subtle part. When `send` sees `startTls`, the answer may still be sitting in the queue. So I set `tlsDue` and start the handshake right away only if nothing is being written. Otherwise the write handler starts it once the queue is empty, checked after `closingSince`, because a closing session takes precedence. The read handler must not post another read while `tlsDue` is set. A plain read left pending would swallow the client's ClientHello. `handshake` clears `tlsDue`, emplaces the stream, and on success tells `service_.handshakeDone` and resumes reading. On error it tells `service_.handshakeFailed` and closes. If the socket was closed meanwhile, the handler just returns. That covers a handshake the service timed out, which has to give its session slot back, and a server being stopped.

The constructor gains a `SecurityPolicy`, moved into the service, and an `asio::ssl::context*` that defaults to null and must outlive the server. Both defaults leave existing callers alone. The header needs `<asio/ssl.hpp>`, the new member, and the `handshake` declaration. A `service()` accessor lets tests reach the audit state. For the peer address I add a small helper, `peerOf`, which reads the remote endpoint with an error_code instead of throwing. If that fails, it returns just the server port, since a socket can be reset before we ask. IPv4 and IPv6 go in separate fields. For UDP I build the same structure from `sender_` and pass it to `receiveDatagram`. The service signatures for `connect`, `receiveDatagram`, `handshakeDone` and `handshakeFailed` have to change to match, and so does anything else that calls them.

One thing needs a look. `handshake` dereferences `tls_`, so the service must never ask for `startTls` when no context was given. An unkeyed policy should refuse v2 initiates with a status instead. The client side also needs its own handshake step and clearer refusal messages.

Tests should run the real client against this server over loopback. They should check that the right key opens a session that carries a command 0 frame. A wrong key, a wrong identity, or a v1/v2 mismatch should each end in a readable refusal. A client that connects and initiates but never finishes the handshake should lose its session once the handshake time passes on the manual clock, so a new client can take the slot. The audit log should record these outcomes.